The comment at the top of the test that adds lists until the limit is reached explains the setup poorly. It refers to "the issue's 120,000 rows" and says only that "the next" Add List is refused. It should say plainly where the 120,000 comes from and that every Add List past the limit is refused, so readers understand what the test checks.

The test in RecordsMenus creates 10,000 one-byte game files, and Add List turns them into rows of 28 bytes. The current comment describes the 120,000 rows as "the issue's", which means nothing to someone reading the test on its own. It also says "the next Add List is refused", which suggests a single refusal. Ten thousand rows per Add List means twelve Add Lists would produce 120,000 rows. The list holds at most 100,000, so after ten Add Lists every further one should be refused and should name the limit.

I'm rewording only the comment. I'm keeping the numbers that are already there and tying the 120,000 to the twelve Add Lists. The body of the test probably already checks each refusal after the limit, but I should confirm that the assertions really cover every extra Add List and not just the first. If they don't, the comment would overstate what the test pins down.